The helper that removes a lost session from the session map is declared protected, so any subclass can call it and bypass the class's own bookkeeping. It should only be reachable from inside this class, so that subclasses cannot drop sessions on their own.

Today ForgetSession sits in the protected block next to InterruptConnecters and ConnectFronts. It takes a CSession and the value that the session's connecter manager asks of the factory, and removes the session from m_sessions. Because it is protected, derived classes can call it directly. The members it works with stay protected: m_sessions, m_pFrontManager, m_bConnecting and m_bStopped. So I can't guarantee it is only called where the class expects a session to be lost. I want it to be an internal detail of this class only.

I'll move the declaration into a new private section after the data members and keep its signature and comment unchanged. InterruptConnecters stays virtual and protected, because that is the real extension point. Before I do this, I still need to search derived classes for calls to ForgetSession. Any such caller would stop compiling and would have to go through a protected entry point instead. The check is the build itself. Behaviour should not change.